When I convert a song that has embedded cover art, the tool treats the cover picture as a video stream. It wrongly decides the input has video and picks the cover as the output's video. When that picture is re-encoded into MP4, the muxer takes it for a cover and refuses the encoder. A song with a cover should convert to sound only, and real video should win over cover art.

Today check_audio_video_sub_inputs sets hasVideo for any stream whose codec_type is video. The automatic selection in SetupOutputStreams also takes any non-discarded stream of the wanted kind. An attached picture is a video stream with AV_DISPOSITION_ATTACHED_PIC set, so it counts as video in both places. The output stream also copies the input disposition unchanged, so a re-encoded cover keeps the attached-pic flag. I want one predicate, IsAttachedPicture, declared beside MediaTypeName so that the other files can share it. I prefer that to repeating the disposition test inline at each site. The picture check in check_audio_video_sub_inputs must not clear a hasVideo that an earlier real stream already set.

When the picture is encoded rather than stream-copied, I clear the attached-pic flag, because MP4 otherwise accepts only image codecs for it. A stream copy keeps the flag. The per-stream frame-settings code in OpenInputFile, covering size, aspect, pixel format, lowres and frame rate, moves into TakeFrameSettings. The likely aim is to handle the cover case there separately, though that part of OpenInputFile still needs a look. Tests should cover three cases. An audio file with a cover should produce audio-only output. A video file that also carries a cover should select the real video. An encoded cover written to MP4 should mux without the rejection.